The convenience layer takes UTF-8 strings from hosts, but when a value or node name is not valid UTF-8, the bad bytes silently become U+FFFD and the mangled text is stored. Callers never find out that their data changed. The layer should refuse such text instead, report failure, and leave the existing value or name untouched. A genuine U+FFFD spelled in the input must still be accepted.

Today StoreValue only checks that the node exists, then hands the value to ValueTraits::Set, which converts through ToUtf16. That converter never fails and turns every malformed sequence into U+FFFD, so an invalid string is quietly stored as replacement characters. Rename returns void and has the same problem, so a caller cannot even tell that it did nothing. The converter should keep its forgiving behaviour for reading. The check belongs in the setters: validate first with the new IsValidUtf8, and return false before anything is written, so the old value survives. For StoreValue I branch at compile time. A const char* or char* may be null, and null means empty text, so it counts as valid. Anything else convertible to string_view is checked directly. Other types skip the check. Rename becomes bool, which no caller needs to check.

Tests should cover valid accented text, an explicit EF BF BD, a lone FF, a truncated lead byte, an encoded surrogate and an overlong form. Each should be checked through StoreValue, both as a char pointer and as a std::string, and through Rename, confirming that the prior value and name are kept on failure.